Three problems with the command-line tool's handling of the instrument, each fixed for a different reason.

The job directory listing prints job names and point counts exactly as the instrument sends them. A tab in a name shifts the columns, and an escape sequence is passed straight to the terminal. The same applies to the existing name quoted when an upload with --name is refused.

When the instrument holds more records than the directory announced, the download stops silently and says nothing about the records it left behind.

During an upload, Ctrl-C does not end the job list cleanly or give the usual interrupt exit status.

At present printDirectory joins the list number, jobNames, fixPointCounts and measPointCounts with tabs and prints them as they arrive from the instrument. The refusal message in upload also quotes the current name as it is. Any control character therefore reaches stdout or stderr unchanged. I'll add one helper that writes C0 controls, DEL and the C1 range 0x80–0x9F as \xHH with upper-case hex digits, and doubles the backslash so the output can be read back without ambiguity. I prefer this to dropping or replacing those characters because the user can still see exactly what the instrument holds. The helper escapes each count field as well, since those fields are also text from the instrument.

download already reports when fewer records arrive than the directory announced. When outcome.more is set, the instrument answered the final "?" with yet another record, and we stop at the announced count. In that case the tool should print a warning to stderr and still exit 0, because the records that were written are correct. The test uses a directory that announces 2 records while the job holds 3. It should check that the file holds p1 and p2 and that stderr contains "the directory announced 2 records; the instrument holds more".

For Ctrl-C, upload needs to call catchInterrupts() and hand interruptRequested to session.setInterruptCheck before it starts sending. The session then ends the job list with the records sent so far. When session.upload fails, the return value should be interruptExitStatus() if wasInterrupted() is true, and 1 otherwise. The end-to-end test sends SIGINT partway through a paced upload of 400 records and expects exit code 130. A second test covers escaped job names. I still need to check that the session's interrupt path actually closes the list and reads the directory again, as the comment I'm writing says it does.